The comments around the settings store have grown too long. The class comment in the header runs to a dozen lines, and much of it repeats what the comments in the source file already say about locks, the older shared file and non-regular files. The same goes for the comments on read, writeWaiting and Redirect, and for the file-level comments in the source. I want them cut to a line or two each, with every fact kept somewhere, so the header reads quickly and each detail sits next to the code it describes. Behaviour must not change.

The SettingsStore class comment currently covers a lot. It gives where QSettings keeps the values (the registry on Windows, "Holvane/Numorra.ini" elsewhere) and the one-time takeover of the older "Holvane.ini". It says reads are uncached, that a writer runs beside the window with one write in flight, and that a failed write's values travel with the next change. It also describes giving up after a lock stays taken, and that a non-regular store file is never touched. Several of these are already explained at the code that does them: usableFile, lockComesFree, storeValues and countLockTaken. So the header says several things twice, at greater length.

I'll keep only the contract in the header: location, uncached reads, one write at a time, failed values going with the next change, and non-regular files left alone. The older-file detail moves into the comment on takeOverOlderFile, which will name "Holvane.ini" and say the file is left as it is. The "says so once" on lock give-up stays with countLockTaken. The read comment keeps the order (unstored session value, stored text with empty staying empty, then default). The writeWaiting comment keeps its meaning: it waits because the program is ending, and it returns false when a value did not reach the store. I should check that the implementation really compares session values with what the store holds, so the new wording stays true. The Redirect comment loses its mention of the older file living in the same folder; olderFile probably still derives from that folder, but I'll confirm. The one-line comment over the Key enum adds nothing to its name and can go.

Nothing executable changes, so existing tests should pass unchanged, and no new test is needed.